Sound sources have no way to say how many frames a read actually produced. Reading is a void call, so callers cannot spot short reads or the end of a stream. Each source should report the frames it delivers. The test sources also need to build against that interface.

Today RampSource overrides a void Read(int32_t*, int32_t) on LSoundSourceBase. It writes n frames of interleaved channels, using Value(iPos, c) * 16 inside [0, iLength) and zero outside, and it advances iPos as it goes. The base interface is moving to a virtual hook that returns the frame count. The resampler declares that hook as protected, and the filter tests still call hSource->Read. So Read probably stays the public entry point on the base and forwards to the hook. I'll override ReadAudio instead of returning a count from Read itself, because that matches what the other sources in the project now do.

RampSource always fills every requested frame, padding with zeros before 0 and past iLength, so it returns n. The other test sources (Ramp, Sine, Tone, Burst, Negate) need the same edit or they won't compile. A test should check that reading through Read still gives the same ramp values and positions, including the zero padding. Whether the reported count reaches callers unchanged still needs a look in the base class.